Recovering with folder paths kept (--keep-paths) is slower than it needs to be. It first runs a full search whose results it never uses. On large recoveries, the list of recovered files is also rebuilt and moved again and again as it grows. Recovering a big scan should go straight to copying without that wasted work.

In RunScan, the search that fills `matches` runs whenever types are given or any recovery target is set, with progress shown in a "percent" window. A recovery with keepPaths walks every found file folder by folder and never uses `matches`, so the search is pure overhead there. I want to run it only when typesGiven is set or when recovering without keepPaths. keepPaths does not go with --types, so that combination probably gets rejected earlier. I still need to check that the option parsing really does this, so that no path reaches the keepPaths recovery expecting filled matches.

The second cost is in the `merge` lambda. It always appends part.files to report.files element by element. The recovery routines are going to reserve their rows up front, so when report.files is still empty I can move the part's vector in whole. That avoids per-element moves and keeps the reserved capacity. Otherwise I keep the move-iterator append so that order is preserved. Manifests and manifestError are handled as before. A test should check three things: a keepPaths recovery gives the same files and manifests without running the search; a categorized recovery still searches; and merging more than one part keeps every row in order.